On Windows, saving over a file that another program has open, such as a viewer showing a capture or a spreadsheet holding a CSV, fails only when the replacement is put in place at the very end. By then a whole capture may have been recorded and streamed, and the user learns only afterwards that it could not be saved. The writer should refuse at open time, giving the system's reason, before anything is written, and the old content should stay as it was. Separately, copying the old file's access list should not fail a save on volumes that keep no access lists.

Today openExisting resolves the final path, rules out a folder, and goes straight to openReplacement. The old file is deleted only when the rename runs in commit(). A program that holds the file without delete sharing therefore passes open() and every write, and causes the failure only then. That is far too late for a streamed capture. The existing test opens the file with no sharing at all, so it only pins down that the whole write fails. I want open() itself to fail. The honest probe is to open the resolved final path for DELETE with ShareAll and close it again. If that fails, I report GetLastError through failSystem, so the message carries the system's reason, probably ERROR_SHARING_VIOLATION. A plain read-only QFile is enough to trigger it, and that is what a viewer does. The probe is a check at one moment, and the rename can still fail later for other reasons, but it catches the usual case early.

The access-list copy has a related weakness. copyAccessList first asks keepsAccessLists(to) and skips the copy when the answer is no. On some volumes that answer may not be reliable, for example Wine's emulation or some network drives. I would rather try the copy and forgive its failure only when the target volume does not keep access lists. So I split the work out into tryCopyAccessList. copyAccessList then returns success when either the copy worked or the volume keeps no lists, and otherwise returns the real error.

While I am there, I read the old list through a handle opened with READ_CONTROL and ShareAll, using GetSecurityInfo instead of GetNamedSecurityInfoW, and I close that handle straight after the read. This is probably more tolerant of other programs holding the file open. If the open fails, I return GetLastError, and the same forgiveness rule still applies to it.

Tests need to follow. fileInUseKeepsItsContent should hold the file with a read-only QFile and, for both Whole and Stream modes, expect open() to fail with the path followed by the sharing-violation text. Afterwards the old content must still be there and no leftover files. The permissions test should skip on volumes that keep no access lists, because there is nothing to preserve there. That calls for a small helper in the test file that reads FILE_PERSISTENT_ACLS from the volume.